In the reader page tests, the check that tag data, another command's answer and a too-short frame do not end a pending "Get version" request sits in its own test. It repeats the version request setup that `VersionAndSerialNumberAnswers` already does. Fold that coverage into the version answer test so every way a version request can and cannot complete is read in one place, with no loss of assertions.

Today `TagDataAndForeignAnswersAreIgnored` calls `page.OnGetVersion()` again. It feeds a tag-data frame for `Cmd::kVersion`, an `Ack(Cmd::kSetClock)` and a four-byte frame through `OnAnswer`. Then it checks that `Retries()` is still 3 and `Message()` is still "Get version". `VersionAndSerialNumberAnswers` starts the same way and next checks that a `Nak(Cmd::kVersion)` also leaves the message and retry count alone. The ignored-frames case is the same kind of claim as the NAK case: each is a frame that must not count as completing the version request. It belongs right next to it, right after the first `main.Last()` check, while the request is still pending and before any real answer arrives.

Placement matters. These frames have to go in before the NAK and before the successful version answer. After those, the page state has changed and "nothing happened" would be checked against the wrong state. A short comment notes what the three frames are meant to show. The separate test is then deleted entirely. The next test, `SettingTheSerialNumberAsksFirst`, and the production code are left alone, so the merged test must still pass as is. It needs the same `Retries() == 3` and "Get version" message after the foreign frames as the separate test had.